When the connection to the server drops, the player has to reconnect by hand, and the Options window has no way to ask the game to do it by itself. Add a switch for that in Options, kept in config.ini and taking effect at once like the others. The frame-rate switch's wording should also mention the round trip, which the play screen shows now.

Today the Options window holds the screen size, music volume, chat log, remember-account and show-fps controls. Each checkbox is built with Switch, wired to a GameSession setter on toggled, and re-synced in refresh() from GameOptions under a QSignalBlocker, so that re-syncing does not write the value back. Reconnecting by itself fits that same pattern, so I add one more member checkbox in the header. Its toggled handler calls game_.setAutoReconnect, it joins the pair list in refresh() reading o.autoReconnect, and it sits in the layout below showFps_. A separate dialog or a menu item would break the promise that every option lives here and applies at once.

GameOptions still needs an autoReconnect field, and GameSession needs the setter, its saving to config.ini and the reconnect behaviour itself. Those probably change elsewhere and still need a look. The ShowFps label and the header comment are updated to name the round trip. A test should pin down three things: that toggling the box reaches GameSession, that refresh() shows the stored value, and that refresh() does not fire the setter.